When battle events are selected for export but the walk has no troop to visit, the BattleEvent folder is only made at the very end of the event-list pass, after all map work. If the run is stopped or fails while maps are being exported, that folder never appears, even though the troop stage was already passed. The BattleEvent folder should be created as soon as the export reaches the troops or moves past them, so the output is consistent whenever the run stops.

Today `reach` creates `battleFolder_` through `folderAfterWork("BattleEvent", ...)` only in the `OwnerKind::Troop` case, and `eventLists` has a fallback after `closeUnit()` for a troop table with nothing to visit. The `OwnerKind::Map` case just switches to `kStageMapEvents` and calls `unitsUpTo(id)`. So when no troop is visited, the walk jumps straight into map events and the battle folder waits for that end-of-pass fallback. A halt during maps returns `Flow::Halt` before the fallback runs, and the folder is missing. Its creation order against the map output is also off.

I'll move the "make it if wanted and not yet made" check into one helper, `battleFolder()`. It returns true when the category `kExportBattleEvents` is off or the folder already exists. Otherwise it calls `folderAfterWork` and passes on its false when the run has already halted. The Troop case, the Map case and the end of `eventLists` all call it. I prefer one helper to copying the three-part condition into the Map case, because the Troop case already differed: it skipped the category check. The end-of-pass call stays for runs that visit neither troops nor maps. In the Map case, returning early on false matches the Troop case, and nothing more should be written once the run has halted.

Edge cases: with the battle category off, maps must not create the folder. If the folder was made on an earlier map or troop, later calls do nothing. Tests should cover three things. First, battle events are on, the troop table has no events, and the export stops during maps: the BattleEvent folder still exists. Second, the category is off: it doesn't exist. Third, a normal run makes the folder exactly once.